Several recently written receipt-related sources, the amount-in-words code, the receipt SQL preparation and their tests, have lines that run past the project's column limit or are aligned in ways the formatter would not produce. A formatting check will flag them, and the code reads unevenly. Bring these files into line with the project's formatting style without changing any behaviour, so that the formatter leaves them untouched.

In this test file, TheReceiptOfAnInstalmentAndOfACashEntry builds admin argument lists in two places. The first is the receipt run for each of the instalment and cash-entry options. The second is the negative run where neither option is given, and it runs past the column limit. The first call is already wrapped, but it breaks right after the equals sign. The formatter would instead keep admin({ on the declaration line and wrap the list after the third argument, aligned under the first argument. I am rewrapping both calls that way. The arguments stay in the same order, and the assertions are untouched: exit code zero, the payer text and the nonzero exit naming --instalment. Nothing about what the test pins down changes.

The same kind of cleanup is needed elsewhere. The InWords expectations need their streamed messages moved onto continuation lines. The ReportForms seedInstalment call and one long contains check need the same treatment. In PrepareReceiptData, the long SQL string literals get split onto their own lines, and the SQL text itself stays byte for byte the same. In the number-word tables, the column padding is realigned and kScales is laid out one entry per line. The long if in wholeNumber gets its body on its own line. The HeadlessPrint expected-strings loop gets rewrapped.

The only real risk is accidentally editing a literal while reflowing it, so I will diff the string contents carefully. No new test is needed. The existing suite passing, and the formatter reporting nothing on a second run, is the check.